While the converter or the re-compression tool runs, the window is frozen. It does not repaint, and Cancel Job and the close box do nothing until the child exits. A large scan or a hung child therefore leaves the app unresponsive. The window should keep serving its events during the wait, and short runs should stay quick.

Right now run_and_wait starts the child and calls w.processEvents() once. It then blocks in wait_program(pid), which waits with no time limit. For all that time nothing is dispatched, so a long conversion or a stuck child freezes the UI, including Cancel Job. I don't want a second thread for the wait, because the window is served from here. Instead I'll add a non-blocking check, program_ended, built on waitpid with WNOHANG. It retries on EINTR and reaps the child when it sees it ended. It returns true when there is no child to wait for, so the loop can never spin forever on a bad pid. The loop sleeps 2 ms per round so quick children return almost at once. It calls processEvents at most every 40 ms, so fast polling doesn't flood the window with event passes.

Events can now fire more than once per call, so the tests that expected exact counts must accept at least that many. The wait test should also check that the window gets served at least twice while the output file doesn't exist yet. That proves the serving happens during the run, not only before it. A child that exits at once still has to work.